When a batch move fails partway through, the wizard prints only the error. It never says how many records were already moved and kept, and it drops the import report. A user can't tell whether the target table was left unchanged or partly filled. The result page should report the moved count and the import details even when the run fails.

In StartButtonClick the moved-count line and the ImportReportLines output sit inside the try block, after Execute returns. Any exception skips them, so the memo shows only the error message. That used to be harmless. Now the batch move raises an error when the engine stops an import early, but the records written before the stop remain, MovedCount still holds that number, and the report may carry a stop row. All of that is exactly what the user needs to see after a failure.

I'm moving both outputs after the try/catch. A success flag decides the count line: it prints on success, or on failure when MovedCount is above zero. That way a failure that moved nothing doesn't claim "0 records have been transfered." The report lines print in either case. Execute resets the report and the count at the start, so a run that throws before importing should show nothing stale, though I still want to check how early that reset happens. A test should fail an import mid-file and check the memo for the error, the partial count, and the stop-row line. A clean failure should show no count line.